The violin processor's state is all public data members: the parameter tree, the preset library, the current preset key, the modified flag, the editor scale, the keyboard toggle, the preset-changed callback, the live state and the standalone device manager. The editor, the standalone app, the render tool and the tests can read or overwrite any of it from anywhere. I want the processor to offer a narrow, documented interface that says which thread may use what and keeps the audio-thread internals out of reach. Tests must still be able to force the few states they need.

Right now the preset application tests reach straight into TovalinViolinProcessor. They read processor.parameters, presetLibrary, currentPresetKey.get(), presetDirty, uiScale and showKeys, and they assign onPresetChanged directly. They also write to these members. They set currentPresetKey to arbitrary strings, set presetDirty to true, assign uiScale and showKeys, and clear presetLibrary.factory in place. The other tests do the same with live and standaloneDeviceManager, and the offline render configuration reads parameters and presetLibrary. All of this works only because the members are public.

The cause is that the class has grown a public section shared by everyone, with no line between what the editor may read, what it may set, and what only the audio thread touches. I am moving the members into a private section and putting a small message-thread interface in front of them. Plain getters read the preset key, the modified flag, the scale, the keyboard toggle and the live state. The parameter tree and preset library are offered by reference; the library is const. There are setters for the two saved editor settings, and a setter for the preset-changed callback. The header comments record which calls are safe from any thread. The editor scale is kept between 0.75 and 2.

The awkward part is the tests. Some of them need states that no real caller should be able to produce. They need a current key chosen without applying that preset's values, a modified flag raised without an edit, and an empty preset library. I could add public setters for these, but that would undo the point, because the editor could then mark a preset clean or point at a key whose values were never applied. Instead I am adding a small test-only struct in the test helpers, declared ahead in the tovalin::test namespace. It will need to be a friend of the processor. Its three static functions do exactly those three things and nothing more. That keeps the public surface honest, and every back-door write in the tests is visible by name.

There are edge cases to check. The clear-presets helper empties both the factory and user lists, while the old test cleared only factory. In that first block the data folder probably holds no user presets, so stepping still has nothing to move through, but I want to confirm it. The round-trip test sets the scale to 1.37 and the attribute test sets it to 1.9. Both fall inside the 0.75 to 2 range, so clamping in the setter should not change what those tests expect, and the 0.8 default still holds. The callback now goes through a setter taking a std::function. The counter in the tests is installed through it, and the off-message-thread check still applies.

Everything else that used the members has to move over as well. That includes the processor basics tests, the block processing fixture, the render tool's configureProcessor, and probably the editor and the standalone wrapper. The standalone wrapper probably needs to register its device manager and settings action through a setter rather than assigning fields, and that still needs a look. The engine getter stays for tests and tools only.

The tests should pin down unchanged behaviour through the new interface. Applying Concert clears the modified flag and calls back once, synchronously. Stepping wraps through factory presets and then user presets, and does nothing on an empty library. The first edit marks the preset modified and calls back once from the message loop, and the wheels never mark it. Saved state round-trips the scale, the keyboard toggle, the odd-character key and the modified flag byte for byte. Restoring off the message thread still calls back only on the message thread.